The assembler's test suite only checks that the command table holds exactly the instruction set. Much of the behaviour that the listing output and the parser rely on has no tests. This includes how mnemonics print and parse, how pseudo and unknown commands are classified, operand order, label lines, comment alignment, register validity and immediate conversions. Any of these could drift without a failing test. I want tests that fix the current behaviour of each, so that later refactors of the table or the printer cannot quietly change the assembly text we emit.

Today the test file has one substantive test. It walks the instruction rows and checks getCmdType and getRegisterOrder for each real opcode. That proves the table's contents, but nothing checks the code around the table. The one-to-one check never reaches commandToString, commandFromString, Assembler::str, highestRegisterNumber, AsmRegister or Immediate. The <set> include is probably left over from an earlier form of that test, so I'll check whether anything still uses it before I drop it. The stream test I'm adding needs <sstream>.

For the table itself, the existing test doesn't cover a few edge cases. WWVFQ shares a value with WPRF, so printing it gives the first mnemonic, "wprf", while parsing "wwvfq" still maps to that value. Parsing ignores case ("ADDI", "WvFs") but does not trim, so " addi" is EMPTY, as are "label" and "". COMMENT, EMPTY and LABEL print as empty strings. Values that aren't real opcodes return zero from all four classifiers: negatives, small gaps like 2, 4 and 6, and an arbitrary large number. I'll loop over a handful with SCOPED_TRACE rather than extend the row table, because these values are outside the set that table is meant to list exactly.

Printing is where the format matters most, because downstream tools read it. Operands don't follow field order. ADDI prints regB, then regA, then the immediate. BRZ prints its register and then the label. WVFS prints the lead immediate, then regB, regC and regA, then a trailing immediate. An unsigned all-ones value must print as 4294967295, not -1. MSG prints a string immediate as is. A LABEL entry is just "L1:", and any comment is dropped whether or not comments are requested. A command with no operands, like WWVF or END, must not leave a trailing separator.

Comment alignment needs exact numbers. With comments on, "\tnop" is padded with 21 spaces so that "// x" starts at character 25. A bare COMMENT is a tab plus 24 spaces and then "// ". With comments off, neither gets any padding. The wide case matters too. ADDIU with two-digit registers and an all-ones immediate is already at least 25 characters, and there the comment must follow with no padding and nothing cut off. I'll assert the length first so that test states its own assumption.

Model helpers need a few plain cases. highestRegisterNumber is invalid when no register is set, picks the larger of two, and still reports register 0 as valid. AsmRegister should behave like an optional: any negative number and the default are invalid and compare equal to each other, 0 is valid and differs from invalid, and magicSkipRegister is 0x7FFFFFFF and counts as valid. Immediate equality depends on type, so signed 5 and unsigned 5 are not equal. Converting all-ones unsigned to int gives -1, and so does a string immediate. toString returns the text or the decimal value, and streaming writes the same text with no separators.

I'm writing these as separate small tests rather than folding them into the row-driven test. Each one covers a different part of the code, and a failure should point straight at it. A short local helper that builds an Assembler from just a command keeps the operand-free cases to one line. The tests pin down current behaviour; they do not change any production code.